The test where writers wait at the queue bound and then continue when nothing is shown is flaky. It advances the clock by two seconds' worth of ticks once. If the writer starts timing only after that advance, it never gives up, and the join hangs. The test should pass reliably regardless of thread timing.

The test starts a writer thread and spins until the queue reaches `console_queue_limit` or the writer finishes. It then checks that the writer is still blocked and that the queue holds no more than the limit plus `CONSOLE_LARGEST_CHUNK`. After that it calls `platform_advance_ticks(121)` once and joins. The writer may notice the full queue and record its starting tick only after that single advance has happened. In that case its two-second window hasn't begun when the clock moves, no more ticks ever arrive, and `writer.join()` blocks forever.

I'll keep the single-thread clock, but advance it in a loop while `done` is false, yielding each pass so the writer gets to run. I'm not changing the writer's waiting logic or the tick count per step. Going beyond two seconds is harmless here, because the test only cares that the writer eventually gives up rather than exactly when. The earlier assertions are unchanged. The test should still show that the writer stays blocked until the clock moves, and that it finishes once enough time passes.